The book window carries a long run of loose public fields. Many are copies of the computed book layout that get refreshed by hand, and others mix turn bookkeeping, hover state, music, pictures and user settings together. The hover zone is a bare number, and the paint handler itself drives the test automation. This makes the class hard to follow and easy to get out of sync. I want the window's state grouped by concern, with geometry read from the layout alone and the hover zone given named values. Automation and tests should hook in from outside rather than live in painting.

Today `LayoutBook` calls `ComputeBookLayout` and then copies sixteen of its results (PageWidth, PageHeight, PageY, the page and picture X positions, ShadeDepth, EdgeStep, SpineShade, CurlLift, PicWidth, PicHeight and so on) into members of the same names. `FormCreate` also stores `ScreenW` and `ScreenH` before layout. The curl animation, the buffers and the page pictures then read the copies, not `layout_`, while the page and stack drawing gets `layout_` only through `Scene()`. Beside these sit CurrentPage, PageCount, the stacks, Busy/Turning/Tag, HotZone, the settings loaded from the archive and ini file, the player and music thread, and the page bitmaps. All of them are flat members, many public, and other views and tests reach into them directly. Nothing forces the copies to match `layout_`, and a reader cannot tell which fields belong to which job.

I'll drop the mirrors and read geometry straight from `layout_`, which already carries ScreenW and ScreenH for `CreateBuffers` and `SetTurnStacks`. `LayoutBook` will take the screen size as an argument instead of reading members that exist only to feed it. `ViewKey` then uses `screen.width()`, which is the value ScreenW held, so the key does not change. The remaining state moves into small groups: Settings, Turn, Hover, Music, Pictures, and SlideShow for the timer. LeftStack and RightStack are the exception to "read the layout". They start from the layout but `SetTurnStacks` rewrites them on every turn, so they belong with Turn and are still seeded in `LayoutBook`.

HotZone is a `uint8_t` holding 0 (back corner), 1 (next corner), 2 (hot spot), 3 (nothing) and 4 (stack). I'll make it an enum with those meanings. The right-click menu's enabling of NOut, the left-click switch, and the reset to "nothing" in `FormCreate` and on a missing hot picture all keep their behaviour under named cases. The hit-testing code that sets the zone needs the same conversion.

On the first paint, `FormPaint` currently records the "painted" line with the elapsed time and, when a snapshot path is set, saves a snapshot. Depending on `automation::Then()`, it also posts an Escape key press or schedules `ReadThrough` or `WalkViews` through a zero-length timer. That is test plumbing inside a paint handler. I'll replace it with a one-shot `Painted` callback, so whoever drives automation installs that work. The `QKeyEvent` and `QTimer` includes then leave this file. The record line, the snapshot and the three follow-ups have to reappear in that installer with the same order and conditions, and I still need to check where it lives. In the same spirit I'll add thin `PointAt` and `PressAt` entry points so tests stop calling the mouse handlers or poking HotZone directly. The internal steps (layout, buffers, animation, queueing, options) can then leave the public face.

Member order matters for the constructor. Members are initialized in declaration order, and with Profile grouped after the labels, the initializer list has to name it after `lblPage` to avoid a reorder warning. Profile is copied from `*profile` and nothing earlier reads it, so order does not change behaviour. Shutdown keeps its sequence of loader, music thread, helper library, player close, then archive, only reached through the new groups. The turn file, the mouse file and the header change alongside, and any other view or test reading PicWidth or CurrentPage must move to `Layout()` or the new accessors.

A test should confirm that the automation "layout" and "settings" records print the same values as before. It should also check that `Painted` fires exactly once on the first full paint. Through `PressAt`, it should check that each hot zone still triggers back, next, open-picture and jump-to-page. Finally, it should check that buffers still come out at screen and page sizes taken from the layout.